The submission run lets an invoice through when an aid line has a code but no quantity. The file sent to the fund then carries ":.00:" for that line. Such an invoice should stop the run like the other hard errors, with a message naming the code and the invoice number, so the user fixes it or leaves it off the disk.

Today `hardError` only checks things like the order date falling after the billing date. Nothing looks at the aid lines, so a code with a blank quantity reaches the export and comes out as ":.00:". I'm making this a hard error, not an entry in `possibleErrors`, because the result is malformed data for the fund, not a doubtful value. It reuses the same "Molim ispravite ili ga isključite sa diskete!" ending as the date check. I loop over `invoice.offered()` and skip lines where `isEmpty()` is true, which probably means no code. A line is missing its quantity when `hasQuantity()` fails, which happens when the trimmed text doesn't parse as a number. So blanks, whitespace and non-numeric text all stop the run. The check sits after the date check, so a bad date is still reported first. The message includes `line.code` and the invoice number.

`General` is now a typed record. The kind check therefore reads `general.kindOfAids` instead of looking up "Vrsta" through the print sources, and the `printsources` include and using-declaration go away. Tests should cover these cases:
- a code with an empty or whitespace quantity gives the error naming that code;
- " 2 " passes;
- an empty line passes;
- kinds 1 and 5 are accepted, while 0 and 6 are rejected.